An index whose page texts or metadata records live on disk never merges its segments today, so their count only grows. Every offloaded page text that a search, passage or task reads also stays in memory, decompressed, for the rest of the run, which defeats the point of offloading. Segments with offloaded records should merge normally, and the merged segment should hold complete metadata of its own, not rely on the old segment's files. Reading a page text should not keep it in memory, a damaged record length should not size a huge buffer, and each segment should report how many bytes of page text it holds in memory.

Right now this file reads offloaded bytes in two places with an ifstream. The local `stored_text_of` helper returns `compressedText`, or seeks to the record's offset and reads `record.length` bytes when the page is offloaded; `write_to_directory` uses it to build the forward file. The lazy metadata load inside `getDocumentMeta`, run under `record.loadOnce`, allocates a string of `record.length` bytes up front, reads into it and parses it with `read_doc_meta_record`. That length comes from the file itself, so a damaged value can size a buffer far larger than the file. Offloaded page texts are loaded once into `cachedText` on the shared record and kept, so every text ever read stays decompressed in memory.

For reading I plan a shared `read_file_range` that opens the file, caps the buffer at what remains past `offset`, and reads with `pread`, retrying on EINTR. On top of it I add a small `read_offloaded_meta` that reads the range and parses it, and the lazy load calls that. `stored_text_of` moves out of this file as `storedTextOf`, next to `getDocText`, which now reads an offloaded text at every use; `cachedText` and `readOffloadedText` go away, and `loadOnce` remains only for metadata.

Merging is the harder part. `merge_sealed_segments` copies each `DocumentMeta` as is, and copies share the `offloaded` pointer. The obvious fix is to run the normal lazy load on the copy, but that fails: the `call_once` body writes into whichever `meta` the first caller passed, so if another copy has already run it, the flag is set and my copy's members stay empty. It would also block on, or interfere with, another thread that is loading the same record. So I add `wholeMeta`. It returns `meta` unchanged when nothing is offloaded. Otherwise it parses the record straight from the file into a fresh value, with `offloaded` cleared, and then sets `docId`, `fileHash`, `key` and `fileName` from memory, because those are the reliable ones. If the read or the parse fails, it starts again from an empty `DocumentMeta` so no partial parse survives, and only those four members remain. Merged pages still keep their offloaded text records and read from the old segment's file until the merged segment is written and loaded from its own.

The merge policy parameter becomes `loadedOffloaded` in place of `anyOffloaded`. An index that was loaded with its texts on disk because it outgrew the resident budget still keeps its segments for the rest of the run. To help decide that budget, `computeRange` now totals `compressedText.size() + text.size()` over all pages into `residentTextBytes_`, and `EncodedPostings` gains `byteCount`. The code that decides `loadedOffloaded` and that calls these accessors still needs a look.

Tests should cover several cases. `read_file_range` should return fewer bytes when the length runs past the end of the file, and nothing for an offset at or past the end or for a missing file. For a merge of segments with offloaded metadata, the merged metas should be complete and have no `offloaded` pointer. If the record file has been deleted, the metadata should keep only the four in-memory members. Writing a segment that has offloaded texts should round-trip those bytes. `residentTextBytes` should match the in-memory texts, and `pick_merge_window` should return none when `loadedOffloaded` is set.